The direct-start test for the templates entry screen currently insists that no message boxes appear. A direct start into an office with no family files legitimately shows "This lookup is not available at this time." notices from the e-mail templates' lookups. The test should expect those notices, with the right count for each start, rather than demand silence.

Today ADirectStartOpensTheTemplatesEntryScreenAndEndsAfterIt runs two direct-start parameter sets after a first Run() has made the e-mail templates. It checks whether a window is shown, that the timer runs and that DirectMode is set. At the end it asserts that Boxes.Texts() is empty. That final assertion is wrong for this office: it has no family files, so the e-mail templates' lookups cannot be served. Each of those lookups raises the "This lookup is not available at this time.\r\rPlease contact Ondral, Inc. for assistance." box. A blanket "no boxes" check therefore fails, or it hides the fact that the test depends on there being no family files.

I would rather state the expectation exactly than drop the check or clear the recorder. So I add a per-case count of missing lookups to TCase. Before each run, inside the loop and before ResetAll(), the test registers that many Boxes.Expect calls with the full message text. The case with params "3/15/2025", "1" expects two. The seven-param case that shows the window expects one. Registering the expectations through the recorder means that any extra box, or a different one, still fails the test, so the trailing emptiness check goes. A short comment explains why the lookups complain.